Turning to a new page in the skin grid feels sluggish. Every card decodes its full-size cached cover (often 1920 × 1080 JPEG) one after another on the GUI thread while the page is built, so a page of six cards waits on six serial decodes. I want the covers for a page that are already in the cache decoded together, in parallel, before the cards are made, and the cards to use those results. A cover whose cache file has changed since it was read must never be shown from memory. No network requests, and no new log output.

Right now `decode_cover` reads a cover from a device and scales it to the 256 × 185 card area, and each card does this for its own cache file while it is being created. Building a page is therefore one cache read and one large JPEG decode per card, in sequence, on the GUI thread. The benchmark that times a six-card page against plain decoding is meant to show where the time goes. They are independent of each other, so running them at the same time is the obvious fix.

My plan is a step that runs before the cards are made. It takes the page's records, keeps only those with a non-empty cover URL whose cache path is a real file, and decodes them on a local `QThreadPool`. Each worker writes only into its own element of a pre-sized vector. After `waitForDone`, the main thread moves the non-null results into a static hash keyed by cache path. Because of this, the hash is only ever touched from the main thread and needs no lock. Each entry also stores the file size and last-modified time taken when the file was read. A matching take function removes the entry and returns the image only if the file still exists with the same size and mtime. I considered the other approach the code suggests, letting cards load asynchronously with a placeholder and swap the image in later. That would need signal plumbing, and it would cause visible flicker on every page turn. A long-lived in-memory cover cache would grow without bound and would raise more staleness questions. So the prefetch clears the table at the start of every call, and the memory held is limited to one page.

There are several edge cases. A record with no cover URL, or with no cached file, is skipped, and no download is started. An empty or corrupt cache file opens but decodes to a null image, so it is not stored, and the card then falls back to its normal path. An entry is handed out once, so a second take for the same path returns nothing. If the file is rewritten after the prefetch, the size or mtime check makes the take return null, and the card reads from disk. The stat check is the contract, not a content hash: if the bytes change but size and mtime stay identical, the prefetched image wins. That is acceptable because the cache writes files whole.

Other code also has to change. Card creation (`SkinWidget`) probably has to call the take function for its cache path before decoding from disk, and the grid has to call the prefetch on each page change. I still need to check exactly where the grid builds a page. The benchmark's `build_page` should prefetch the page's records first so it measures what the grid really does, and its header comment should say so.

The tests should pin down several things. A warmed entry decodes to 256 × 185 with the right colour, compared within a per-channel tolerance of 8 because of JPEG loss. A second take is null. Broken, uncached and URL-less records yield nothing. A cover rewritten after the prefetch is not served. A new prefetch drops the previous page's entries. No cover request reaches the test server, and the log stays empty, which also covers the empty file.

A second test overwrites the cache file with junk of the same length and resets its modification time. A freshly made card must still show red, which proves the card really uses the prefetched image rather than decoding the file again.